While patient data is imported, the busy box can be closed, although closing it does not stop the import and the sensor stays paused. If a held sensor is then exposed, the notice about the kept frame appears centred on the screen. It can cover the import box, so the operator loses the message telling them not to operate or expose. The busy box should offer no way to close it while the import runs, and should become closable once the result is shown. A notice raised while the box is up should sit beside it, not over it.

Today every kept-frame notice goes straight to message_dialog->showMessage, which centres it. A centred notice lands roughly where the import's busy box sits. The busy box also keeps its standard button for the whole run. Both behaviours mislead the operator during an import. Dismissing the box looks like cancelling the task, and the notice hides the warning that the sensor is paused.

On the Patient side I will take the buttons away for the run, set them to NoButton, and give back Ok when the result comes in. Hiding the button would not be enough. QMessageBox lays its buttons out again whenever it is shown, so a hidden button would come back. Patient will also report the box's frame geometry while the box is visible. In Reading, all notice paths, including sStore_failed, will go through one helper. The helper places the notice using a new ScreenFit::clearOf: centred under the box, above it if there is no room below, and otherwise on the side with more room, kept inside the available area. I find the screen from the box's centre and fall back to the box's own rectangle if there is none. After showing, I clear Qt::WA_Moved so that notices with no box are centred again instead of keeping the last position.

In this test, I first check that none of the busy box's buttons is visible while the import runs. Once the hold is released, the first button must be visible. For the placement check, the box has to be on screen when the held exposure raises its notice. By then the patient window has closed, so I bring the box back with showAbove and hide it again afterwards, so the later unheld exposure behaves as before. The test needs access to the notice window through w->noticeWindow(), and that accessor still needs a look.

This platform has one 800 x 600 screen, which leaves no room beside the box. Asserting that the notice does not overlap the box would fail here for a reason that has nothing to do with the code. So I compare the notice's position with what clearOf computes from the box's frame and the box's screen. The ScreenFit table tests separately cover the real cases: room below, above, neither side, and a box at the edge.